When two or more instances of the plugin run in one host, they share one settings file, and whichever saves last wipes out what the others wrote. It does not matter what that last instance changed. Change the preset folder in one instance, close a second that never touched it, and the folder reverts. The same happens with the colour, window size and OpenGL switch. Saving should write back only the settings this instance actually changed. For those, the last instance to close wins. Anything another instance wrote meanwhile should be kept. A missing key should still be filled in.

Today `loadSettings` reads the file once at startup and sets `openGLEnabled`, the window size and `basecolor` from it. `saveSettings` then unconditionally writes all five keys from the in-memory values and calls `saveIfNeeded`. Each instance holds its own snapshot from startup. When it saves, it overwrites every key with that snapshot, so one instance's save reverts whatever another instance stored since. The header comment says as much: "Writes the five keys".

The fix needs a memory of what this instance saw and started with. On load I keep the file's properties as read, in `settingsAsRead`. I also keep the values in their stored string form right after loading, in `valuesAfterLoad`, and I take that snapshot even when the file is null. The key names go in a fixed `storedKeys` array, and `valuesToStore` builds the matching strings, keeping the existing fallback to the default size when the width is not positive. On save I reload the file first, because another instance may have written it. I mark as changed here any key whose current value differs from the after-load snapshot. That flag is sticky in `changedHere`, so a later revert still counts as a change the user made. Width and height are tied together, because one is meaningless without the other.

A key is written in three cases: this instance changed it, the file lacks it, or the file still holds exactly what this instance read. That last case matters because loading may have corrected a value, such as the preset location, and that correction should still reach the file if nobody else touched the key. I considered the simpler rule of writing only changed keys, but it would leave missing or corrected entries unwritten. Comparing as strings avoids mismatches between bool and int forms, since openGL becomes "1" or "0". `saveIfNeeded` still saves only on an actual change.

The header needs `<array>`, the new members and an updated comment for `saveSettings`. The test should use two processors over one file. The first changes the folder and size and saves. The second changes the colour and size and saves; the folder must stay as the first set it. Then the second closes, the first toggles OpenGL and closes. The final file should hold the first's folder, size and OpenGL value and the second's colour.